When a start of the game is killed while it writes, for example while it seeds the per-user data from the bundled copy, the hidden ".pelmora-…" temporaries stay in the data folder. Nothing ever removes them, and they pile up over time. It is also unclear whether a half-finished seed can ever show a truncated opponent or face. Each start should clear the temporaries left by processes that have ended. This applies to the data folder and its four folders, in portable and installed homes alike. User files and deeper folders must not be touched. Seeding should be covered by tests that inject a full disk or a kill.

Today the choice of data home returns at once for a portable folder. For an installed one it creates the four folders, enemy, p, dobondata and GameData, and seeds enemy and p from the bundled data. A copy goes through a temporary that is renamed into place without replacing anything. If the process dies between creating and renaming the temporary, the temporary stays. The lists probably skip it because its name is a temporary's name, but no start ever removes it. Seeding also calls WriteAndSync directly, so SetFileWriterForTesting cannot reach it. A full disk or a kill in the middle of a seed copy cannot be simulated, and that path has no test.

The fix on the code side is to run a leftover sweep on every start: on the portable branch, after the installed folders exist, and also on the early return when creating a folder fails. The sweep covers the data folder and its four folders. It does not walk deeper, because those are the only places the program writes its temporaries, and a recursive sweep could reach things it has no business touching. A temporary is removed only when its name parses as a temporary with a plain pid and that pid no longer exists. If kill(pid, 0) fails with ESRCH the process is gone. If it fails with EPERM the process exists, so another user's running start keeps its file. Seed copies should also go through the replaceable writer and flush the folder after the rename, so a copy that is reported done stays done across a power cut.

The edge cases are mostly about names. Both the plain counter form and the seed form, "-0.tmp" and "-seedN.tmp", must count as temporaries. A name that only contains ".tmp", such as ".tmp.keep", must survive. A temporary in a folder below enemy must survive too. For the tests I need a pid that surely belongs to no process. Forking a child that exits at once, then reaping it with waitpid, gives such a pid; the chance that it is reused within the test is small.

The first test is parameterised over portable and installed. In every one of the five folders it puts two leftovers, a user file and a look-alike, plus one temporary one level deeper. After a start, the data folder must be unchanged except that the leftovers are gone. The expected map is built from the files present before the start, minus the temporary names outside the deeper folder.

The second test injects a fault at the n-th file the seed copies. The writer writes half the bytes, then either raises SIGKILL or returns ENOSPC. The kill runs in a forked child, and the parent checks that the child died of SIGKILL and that exactly one temporary is left. With ENOSPC the start must report an error. CopyNew unlinks the failed temporary, so none is left, and seeding carries on past the failure.

In both cases, every file the lists show must be byte-equal to its bundled source. The total shown must stay below seven, probably the four enemies plus the fixture's faces, so the faulty copy is never listed. At least the copies before the fault must be shown, and after a full disk all the others as well. A clean second start must then leave no temporaries and must have copied everything. TearDown restores the real writer so later tests are not affected.